A flush between blocks gets sostenuto wrong in mono. Say D# is struck on a channel, the sostenuto pedal goes down and catches it, and then C# is struck on the same channel and takes the voice. If a flush comes now, C#'s note stops, but the channel keeps C#'s bend. D# goes on ringing under the pedal with the wrong bend. This shows up when forced mono is switched on and the voice returns to D#, or after a bypass. D# has to stay in tune.

The failure looks like this. On channel 3, D# (63) is struck, then CC 66 at 127, then C# (61), with MONO_HIGH after a keyboard scale. C# takes the voice. When the flush comes between blocks, it stops C#'s note, which is right. But then it leaves the channel's bend for C#. Probably the flush reads the sostenuto being down as holding every note on that channel. It should only count the notes the pedal actually caught when it went down, and here that is D# alone. So the bend should go back to D#, the note the channel is really left with.

The fix belongs wherever the flush decides which note a channel is left with. That logic has to know which notes sostenuto caught, not just that the pedal is down. I'd rather not special-case "the voice's note" there. The randomized tests have already flagged related cases: a sostenuto catching the voice's note alone, and a note let go before the pedal went down. The rule should match MIDI's: a sostenuto holds exactly what was sounding when it went down. That rule, and its exact home in the engine, still needs a look.

The test runs two cases. In the first, forced mono is switched on, then key 64 is struck and released on channel 1, so the voice is given back. In the second, the host is bypassed and then a centred pitch wheel arrives on channel 3. In both, D# must start no new note, so the only note-on in the forced-mono case is 64. The instrument's wheel on channel 3 must also equal the engine's bend for 63. In the random-switch test, I'll add seeds 5040 and 8563 for this fault, and 7134 under the older-note fault, and update the comment to match.